The CLI tests do not pass on Windows. The check for listing a missing archive expects the POSIX text "No such file or directory" at the end of the error. Windows reports its own wording for a missing file, so the test fails even though the program behaves correctly. There is also no test that the Windows executable carries the right version in the details Windows shows in a program file's properties. The suite should run on both platforms. On Windows it should also confirm that the program file reports QUELM_VERSION, both as text and as numbers.

Today the failure test in CliList compares the whole stderr text against a literal that ends in ": No such file or directory\n". That text comes from the C library's strerror and is correct on POSIX. On Windows, the platform layer probably builds the reason from the system's own message for a missing file, so the literal cannot match there. I don't want an #ifdef around each expected string. The shared test support gets a MissingFileReason() helper. On POSIX it returns strerror(ENOENT). On Windows it returns the system reason for ERROR_FILE_NOT_FOUND. The CLI test builds its expected text from that helper. The same helper also replaces the raw strerror(ENOENT) literals in the file and replacement tests. The "-v" comparison against result.err keeps working unchanged because it only compares two runs.

The version test exists only under _WIN32. It needs GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, so I include the project's platform/windows_api.h header. I pick that over a raw <windows.h> include, on the assumption that the wrapper settles the usual macro and definition issues. The test reads the resource from CliProgram(), the same binary the runner executes. It checks two things. The first is the FileVersion string under the 040904B0 language block, which must equal QUELM_VERSION. The second is the fixed VS_FIXEDFILEINFO numbers: HIWORD and LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS, joined with dots, which must also equal QUELM_VERSION. Checking both catches a resource where the string was updated but the binary numbers were not, or the other way round.

One edge case concerns QUELM_VERSION having exactly three numeric parts. The comparison assumes that, and if the version ever gains a suffix the numeric check needs rethinking. The resource script itself, the build step that links it, and the version library in the build still need a look to confirm the 040904B0 block is actually produced.